The benchmark compares our PKCS#11 module with a peer module and with OpenSSL EVP. For small calls it times only C_DigestInit + C_Digest of 64 bytes and C_GenerateRandom of 32 bytes. The module now answers C_GetSessionInfo and C_GetAttributeValue on a session object from the host, without asking pcscd about the card at every call, so we need to see what those two calls cost next to the peer. They have no OpenSSL counterpart, so the report should show no EVP figure for them rather than a made-up one.

Today the bench builds a Trio of medians for each operation through Interleaved, which runs ours, peer and an EVP closure in turn, run after run. Row prints all three columns plus two speed ratios. Every contender is required: Interleaved calls evp() unconditionally both for the warm-up and for every timed run. The small-call rows wrap a single call in Batch(o.batch, ...) and report microseconds per call.

The need comes from the module's host-call change. C_GetSessionInfo and reading the attributes of a session object now use the card status pcscd gave within the last 100 ms instead of a fresh round trip each time. The benchmark should show what that buys against the peer. Neither call has an OpenSSL equivalent, so the existing three-way shape doesn't fit. I could pass a dummy EVP lambda, but that would print a meaningless time and ratio. I'd rather make the EVP contender optional. evp defaults to nullptr in Interleaved and is skipped when empty. The EVP median comes back as NaN when nothing was timed, since median on an empty vector would index out of range. Row checks std::isnan on the EVP figure and prints "-" in the EVP and "vs EVP" columns, keeping the peer ratio. That needs <cmath>. A separate struct or a second Row function would duplicate the printing for a single missing column, so the NaN approach is simpler.

On the module side I add two small methods to Module. SessionInfo calls C_GetSessionInfo into a zeroed CK_SESSION_INFO. ReadKeyAttributes reads CKA_CLASS, CKA_KEY_TYPE and CKA_ENCRYPT of aesKey_, the session AES key MakeAesKey already creates for the cipher benchmark. That key is a session object, so the call stays on the host path. A token object would probably still go to the card each time and measure something else. Three attributes of fixed size give a realistic read without variable-length buffers. Both calls go through Check, so a failure aborts the run rather than timing error paths.

For edge cases, aesKey_ must exist before these rows run. They come after the cipher timing in main, which probably set the key up already. Even so, I should confirm MakeAesKey runs for both ours and peer before this point. The new row label "GetAttributeValue, session object (us/call)" is longer than the old 34-character name column. I'm widening the name field to 44 in both the header and Row so the columns line up. The NaN row prints "-" with the same %12s and %10s widths as the numbers, so alignment holds.

The header comment at the top needs to list the two new small calls. The comment on Trio should note that a call without an OpenSSL counterpart carries NaN. The other rows keep passing an EVP closure and behave as before.

This is a benchmark, so there is no assertion to pin down here. The behaviour it measures is covered by the module's tests. Those tests check that C_GetSessionInfo and session-object attribute reads ask pcscd at most once per 100 ms window, and that token-object reads still ask every time. What I should check by hand is that a run prints the two new rows with "-" under EVP and a finite peer ratio. The earlier rows should be unchanged apart from the wider name column.